The comment that explains what `raiseVoiceThread` does, and that its effect is best effort, sits above the `detail` namespace and its `SchedAttr` struct instead of above the function. It reads as if it documents the struct. It should sit with the function it describes so readers and tooling attach it correctly.

Right now the comment about putting the calling thread ahead of ordinary work comes right before `namespace detail`. It says what the system refuses is kept as it is: an unprivileged process keeps its nice value, and a kernel before 6.12 keeps its slice. `SchedAttr` already has its own comment, the one about the kernel's struct sched_attr and the header clash, so the upper block ends up floating. Anyone scanning the file, and any documentation generator, will attach it to the namespace rather than to `raiseVoiceThread`.

The fix is to move the block unchanged so it sits directly above `inline void raiseVoiceThread()`, after the namespace closes. I am not rewording it, because the text already matches the behaviour: the `setpriority` call's result is discarded with `(void)!`. Nothing else changes and no behaviour moves, so there is nothing to test beyond the build still compiling.